The solving companions need a delimited text's returns as numbers. Today the only reader builds a worksheet table that keeps every cell as text, so the companions must parse each field a second time. They should be able to get names, periods and values straight from the text instead. Each value must be exactly the number the table's cell reads as.

Today ReadDelimitedText fills a WorksheetTable. In SetValue each return field goes through NumberCell, has its length checked and is stored as a cell string. Prices become numbers through SetPrice only after the positive check. A companion that wants numbers then has to read every cell again. I'm adding a second entry point beside ReadDelimitedText that fills a flat structure: one name per share, a period count, values share by share and period by period with NaN for an empty field, and the min-return text. It reuses the same survey and fill code rather than forking a parser. The grid learns whether it keeps numbers. When it does, SetValue reads the trimmed field with ReadsAsWorksheetNumber or ReadsAsDecimalComma, keeps the not-a-number and non-positive-price errors, and skips the cell-length check. FillByRow and FillByColumn take a plain minReturnText string instead of the table.

The tests should run every existing case through both readers. Outcomes, notes, error text, dates and min-return text should match. Each value should match, bit for bit, the number its table cell reads as, and NaN should count as equal to NaN. I'm also adding a case with a quoted leading space, a hex float, negative zero, subnormals, decimal commas and an empty field.